The update check believes almost anything the server's Version.txt says. A body like " 4.x.9" is read as version 4.0.0 and offered as an update. Texts like "-1.0.0" or "+1.2.3" also count as a version, so a broken file can make the app report "latest". The file's trailing line end is kept as well, so the offer box shows "( V3.2.0" with the ")" pushed onto the next line.

A check should succeed only when the file holds exactly three numbers joined by dots, optionally followed by one line end. Anything else must show the "Internet need check!" failure, never "latest". The version shown must not include the line end.

Today `IsVersionText` accepts a text when `ParseVersionText` takes it and `ReadInteger` can read a first number from it. `ParseVersionText` enforces the length rule of 5 to 8 characters. `ReadInteger` is a "%d"-style conversion: leading blanks, an optional sign, at least one digit. So " 7.x.x", "+1.2.3" and "4.x.9.9" all pass, and "-1.0.0" probably passes too, since its sign stands right before its digits. `FetchRemoteVersion` checks the fetched body with that function and returns the whole body in `FetchResult::text`. A file saved by an editor therefore arrives as "3.2.0\n", and the newline ends up inside the text built by `RemoteVersionBody`. The cause is that one loose parse serves two jobs: reading numbers for ranking, and deciding whether the server really answered with a version.

I plan to keep those jobs apart. I will leave `ParseVersionText` and its "%d" reading alone, because `IsRemoteNewer` and the own-version handling rely on it, and tightening it could change how texts rank. Instead, `IsVersionText` becomes a strict shape check. It first applies the same 5-to-8 length bounds, then walks the characters: digits, or a dot that follows at least one digit. It ends with exactly three parts, and the last part must have a digit. That rejects signs, blanks, empty parts, leading or trailing dots, and a fourth part. The line end is handled by a separate function, `RemoteVersionText`, which strips one "\r\n" or one "\n" from the body and returns the rest only if it passes `IsVersionText`. I will not trim whitespace in general. Only the one line end an editor leaves behind should be forgiven, so "1.0.0\r", "1.0.0\n\r", "1.0.0\n\n" and "1.0.0 " must still fail.

The order matters for the edge cases. Stripping comes before the length check, so "10.10.10\n" is accepted even though its body is nine bytes. I try "\r\n" before "\n" and stop after the first match, so only one line end is removed. "\n" alone strips to an empty text and fails. "100.100.100" fails on length, and "0.0.0" is fine.

Other code has to follow. `FetchRemoteVersion` returns the stripped text, and anything else becomes `NotAccepted`. The comments on `FetchStatus::Version` and `FetchResult::text` must describe the new meaning. `<optional>` moves from the source into the header. The `RemoteVersionBody` test should now feed it "3.2.0" rather than "3.2.0\n".

The tests should pin this down. The unit test should be a table of bodies, each paired with the expected version or none. It should also assert that `IsVersionText` holds for a body exactly when the body is a version as it stands, with no line end. The network test should expect stripped text for "\n" and "\r\n" bodies, and `NotAccepted` for "-1.0.0", " 4.x.9", an empty body and a doubled line end. The window test should show that "\n" and "\r\n" bodies produce the offer with ")" on the same line, and that a negative version, two or four parts, an empty file or an overlong file show the failure text rather than "latest".